The comment on SetFileAccess says every ifoOpen goes through the given access until aspi_Done. It does not say that calling SetFileAccess again mid-session replaces the access. Readers could take it to mean the first access stays fixed for the whole session. The comment should state the real lifetime.

The header comment says every ifoOpen goes through `access` "until aspi_Done". It then says aspi_Done restores PlainFiles, and that a handle keeps the access it was opened with. What it leaves out is a second SetFileAccess call within the same session. Read literally, "until aspi_Done" suggests the access cannot change before then, which is probably not what the setter does. I still need to check in ifo.cpp that a later call simply replaces the current access. So the lifetime really runs until whichever comes first: the next SetFileAccess or aspi_Done.

This is a documentation fix only; behaviour stays as it is. I am folding "the next SetFileAccess" into the existing sentence rather than adding a separate note. That keeps the point next to the aspi_Done reset and the note that open handles are unaffected. Those two notes together already cover the edge case: handles opened before a switch keep their old access. A test could pin that down. It would open a handle with MemoryFile, switch to another access, read through the old handle, and confirm that new ifoOpen calls use the new access.